When `check` runs on a large map, every finding gets a line of its own, so one recurring problem can bury everything else in hundreds of near-identical lines. There is also no way to limit which finding codes are reported or count toward the exit status. The default text report should fold alike findings into one line that gives a count and where they start. `--all` should still give the full per-line listing. `--only` and `--disable` should pick which codes are reported.

Today the text output goes through WriteFindingsText. It prints each finding as "file:line: severity: message [name]", falling back to the map path when the finding carries no file of its own. I want a grouped counterpart that keeps the same line shape so existing readers of the output are not confused. Findings count as alike when they share code, kind (an optional, so I map "none" to -1), type and file; the line number and message do not count. I key a std::map on that tuple and keep groups in a vector in the order of their first finding. A map alone would sort by key, and I want the report to follow the file. Each group prints its first finding's line and message. When the group has more than one finding, it appends "; N findings, first at lines" and at most three line numbers. A single finding prints exactly as before.

RunCheck chooses between the two writers by `--all`, and JSON stays ungrouped. Filtering by `--only` and `--disable` happens before writing, so it also shapes the `--werror` exit status. The options need CLI validation against the code names. The test should use five identical POIs: grouped output is one line with "5 findings", `--all` gives five lines, disabling the code clears `--werror`, and an unknown code is a usage error.